Turning on large-text rendering replaces the application's current style with a new one built from its name. Any custom or proxied style the application set up is lost, so widgets can change appearance. The large-text behaviour should sit on top of the style that is actually in use.

Right now `useLargeTextStyle` reads `QApplication::style()->name()` and passes that key to `LargeTextStyle`. The `QProxyStyle` base then builds a fresh style from that key. Anything set on the live instance is dropped. That includes an existing proxy, a subclass, or a style whose name is not a factory key. In that last case the proxy probably falls back to a default style. So the name is the wrong handle. I want the object itself.

I'll change the constructor to take a `QStyle*` and forward it to `QProxyStyle`, which takes the base over. I'll note that ownership in the header and at the call site. The early return for a style that is already a `LargeTextStyle` stays, so the wrapping does not nest. I still need to check that `QApplication::setStyle` does not delete the old style once the proxy has reparented it.

The rendering test has to build the base from `QStyleFactory` now. It should still show that output through the proxy matches the fusion style drawn directly, at each device pixel ratio.